The time map window freezes the interface while it computes. It shows a wait cursor and gives no progress or way to stop, so a long span can hang the window for a noticeable time. Computing should run in the background with a visible progress bar and a Cancel button, keeping the old map until the new one is ready. The printed or exported map should carry the same title and span dates as the window.

Today ComputeTimeMap takes an optional JobControl pointer. It checks for null before wiring stopRequested and before calling SetProgress. The window calls it synchronously under an override cursor. The span text lives as SpanText in the form, so other users such as the picture or export code probably cannot build the same title. I want the computation to report to a plain watch value rather than a pool-specific class. Then the header includes WorkWatch, drops the JobControl forward declaration, and defaults the argument to an empty watch. The body no longer needs null checks, assuming an empty watch treats progress and stop as no-ops, which I need to confirm in WorkWatch.

I'm also moving the "from … to …" text into TimeMapSpanText beside ComputeTimeMap. It uses a shared local-day helper instead of the hand-written floor with zone offset. The tick computation should use the same helper so the labels and ticks agree. The form then gets a progress bar, a Cancel button and a polling timer. Retranslate rebuilds the drawing from the request that is shown.

A test should pin down several things. A stop request yields empty rows, progress stays between 0 and 1, and the span text gives correct local days near midnight for nonzero zone offsets.